Flexible views don't behave like the declarative views they mirror once they are nested. A spacer, or a frame with an infinite max width or height, deep inside a stack doesn't make the enclosing stacks, buttons or menus grow. Padding and frame layers keep whatever flexibility their child had when they were first set up, so they go stale when the child changes. In a z-stack, an alignment pins an expanding child to its size hint instead of letting it fill. Flexibility should flow outward through containers and modifier layers, and flexible children should fill their container along their flexible axes.

Right now size policies are set piecemeal inside `applyModifiers`. The padding branch copies `box->child()->sizePolicy()` onto the box. `applyFrame` starts from the child's policy, then forces Fixed for an explicit width or height and Expanding for an infinite max. The `FixedSize` branch sets Fixed on its layer. Stacks never get a policy from their children at all. So an `hstack` holding a `vstack` that holds a `maxWidth: .infinity` frame stays at Preferred, and the outer layout never gives it the extra room. Each copy is also taken once, when the modifier is applied. If the inner widget's policy changes later, for example because its own children changed, the layers above it keep the old value.

I want one pass that computes flexibility bottom-up for a node. I'll call it `propagate`. For vstack, hstack, zstack, button and menu it ORs `expands` over the non-empty children's outer widgets on each axis. It then sets the core to Expanding or Preferred per axis, writing only when the value actually differs so relayouts aren't triggered for nothing. Then it walks the modifier layers outward. Each distinct layer starts from its inner widget's policy. A Frame fixes an axis that has an explicit size and frees an axis with an infinite max; otherwise the child's value passes through. `FixedSize` is applied last on its layer. With that in place, `applyFrame` only sets the min, max and fixed extents and the child alignment, and the policy code in the padding and `FixedSize` branches goes away.

A node's policy depends on its children's, so `propagate` has to run in two places. One is in `update`, after `applyModifiers` and before `applyCommon`. The other is at the end of the hook that arranges a node's children, so that re-ordering or inserting children re-derives the container. I still need to confirm the reconciler updates children before it arranges the parent. If it doesn't, a grandparent could read a stale policy. I'm fairly sure it does, but it needs a look.

Alignment has the same root problem. Qt aligns a layout item at its size hint, so any alignment flag on an expanding child stops it filling. I'll add a shared `placement` helper that strips the alignment bits for the axes the child expands along, so alignment only places the child on its rigid axes. The zstack grid uses it when it sets per-child alignment. `arrangeStack` used to drop all alignment whenever the child expanded on the cross axis. It now uses `placement` masked to the cross-axis component, which keeps the main axis out of it. A BoxWidget keeps its own child alignment, so after its policy is rewritten it needs a `refreshAlignment` call to re-apply that alignment against the child's new flexibility.

There are edge cases to handle. Empty children are skipped, so an empty slot doesn't count as rigid or flexible. A layer that is the same widget as its inner widget is left alone, because otherwise a modifier that decorates in place would overwrite its own policy. `setPolicy` keeps the other policy fields, such as stretch and height-for-width, by copying the existing policy before changing the two axes. I'm also running the formatter over the file while I'm here, which rewraps long lines and initializer lists without changing behaviour.

Tests should cover these cases. An hstack containing a vstack containing a frame with infinite max width ends up horizontally Expanding all the way out. Padding around an expanding child expands, and keeps tracking the child when the child later becomes fixed. A frame with an explicit width is Fixed even over an expanding child. `fixedSize` wins over an expanding inner child. A zstack child that expands fills the stack, and a rigid one still honours the alignment. A stack child that expands only along the main axis still gets its cross-axis alignment.